Tests that read the shared corpus of game records fail or misbehave when that corpus is absent, because its location is fixed at build time. On a machine without it, these tests should be skipped with a clear message on where to put the corpus. Under CI, they should fail instead, so CI never passes by skipping.

Right now `CorpusDir()` just returns the path baked in as `VARNEX_CORPUS_DIR` at build time. It never checks that the directory exists, so a checkout without the corpus feeds tests a bogus path. I want the lookup done at run time. An environment variable `VARNEX_CORPUS_DIR` is tried first, then `../shared/corpus` beside the source dir. The result is cached, canonicalised so it holds no "..", and empty when no directory is found. I still need to check that the build defines `VARNEX_SOURCE_DIR`.

Tests then need one way to react to an empty path. A macro is better than a helper function here. `GTEST_SKIP` and `FAIL` return from the enclosing test body, and only a macro expanded inside that body can do that. So the header pulls in gtest and declares `RunningUnderCi()`, which checks whether `CI` equals "true", plus a shared message. The corpus-reading CLI tests, such as `AddsTheWholeCorpus`, start with the check. Other tests that read the corpus probably need it too, and I should look for them. A test should pin down both paths: with the corpus absent, the test skips locally and fails when `CI` is "true".